When the desktop keyring is locked at start-up, the stored session cannot be read, and the app just starts signed out. It should wait instead, and once the user unlocks or creates the keyring collection, it should restore the session or finish the pending sign-out without needing a restart.

Right now the secret store interface can only write, read and remove. It already refuses with `unavailable` when its collection is locked or missing, but that code is documented only for changes. Nothing tells a caller when the store might work again. So the auth side has two choices when the keyring is locked: treat it as "no session" or give up on an unfinished sign-out. Either way the app stays signed out until the next run. Callers could poll and retry, but only the store knows when a collection is unlocked, created or started. So I want the store to push that news.

I'll give the interface a `whenChanged(context, changed)` hook. It runs on the main thread and lasts only while `context` lives. The default does nothing, so stores that cannot tell still build and simply never call back. I'll also widen the `unavailable` comment: a read of a locked item now returns it too. Backends that signal this need to be checked. The keychain wrapper passes the hook through. Its `loadItem` has to tell a locked item apart from an absent one. The fake store gets `announceChange()`. Tests should cover these cases: a locked read leaves the user signed out and shows the locked notice; an announced change then restores the session and clears the notice; a change after the owning object is destroyed calls nothing.